When a server is already running, `quillnest call` should hand its command to that server and share its state: its tasks, the live session and any backup in progress. Today it runs the command in a process of its own, which has none of that state. The server should also stay responsive when some connections send slowly. Page files asking for many byte ranges should not cost memory in proportion to the number of ranges.

The header documents a single page token for every API call. That token is handed to the page, so the page can never use local-only commands. For `quillnest call` to work through a running server, I want a second token that allows every command, the local-only ones included. It should live only in the owner-only instance record, so I'm adding `localToken()` to `BridgeServer` and documenting `POST /api/local/<command>`. The request check then compares the given token against the local token for `/api/local/` paths and against the page token for everything else. An instance record written by an older server has no local token, and the command line has to say so rather than fail obscurely.

httplib's fixed pool keeps one worker per connection while it reads the request. A few connections that send slowly can therefore empty the pool. I'm adding `maxWorkers` (256) and `readTimeout` (1000 ms, the longest pause within a request) to `ServerOptions`, and an elastic pool that starts workers as they are needed, up to that cap. httplib also builds a many-range answer in memory, one copy of the file per range. So a page file honours a Range header only when exactly one range is asked for, and API answers are always sent whole. Tests should check that the page token is refused on `/api/local/`, that the local token opens a local-only command, that a two-range request returns the whole file while a single range is honoured, and that a Range header on an API call is ignored.